When a unit is lost or hit, the map effect at its hex is queued with a "size" argument, but what that value controls is unclear. Effects need to play at a set speed. The caller should be able to say how long each frame of the animation lasts, so effects run at the speed the data intends and not at whatever rate the frames happen to be drawn.

Today the interface link's addMapEffect callback and the AddMapEffect forwarder that the unit simulation calls both take a `size` argument between the frame count and the colour. The forwarder only passes it on when an interface is attached. The name says nothing about timing, yet the data for this slot reads best as a duration. I am renaming that parameter to `frameMs`, milliseconds a frame, in the declaration, in the function-pointer member with its comment, and in the forwarder.

Position and type stay the same, so existing callers compile unchanged. The catch is that their meaning changes, so every call site in the simulation still needs a look to make sure the value it passes is a per-frame duration. The receiving side can then time each effect against the interface clock. `nowTick` is becoming atomic because the turn thread reads it, and the map view gains an effects ring under the map-effects lock, so the callback itself must still only queue. A test should pin down that an effect with N frames at frameMs lasts about N times frameMs ticks, whatever the draw rate, and that a zero frameMs does not divide by zero or stall.